The main form's tests keep their own fixture and their own message-box answerer. That fixture sets up a form with scripted rocks, drags between cells, grabs a cell's pixels and compares them with tile pictures. Any other test that needs a live form or wants to click through pop-ups has to copy all of it, and the copies will drift apart. These helpers should be shared by every test that drives the form, and the existing main-form tests should keep passing unchanged. The main form's rules-text accessor now uses lower-camel-case naming, and the tests have to call it under that name.

Today this test file defines two classes in its anonymous namespace. The first is `MessageBoxWatcher`, which starts a 10 ms timer and, on each tick, walks `QApplication::topLevelWidgets()`. For every visible `QMessageBox` it records the text and window title, then accepts the box. The second is the `MainFormTest` fixture. Its `SetUp` sets the application name to "RPS Tumblor", gives the form a `ScriptedRandom` over `UniformRocks()`, shows it and waits for exposure. The fixture also carries `StartFromMenu`, `ScoreText`, `Drag` (press and release at cell centres computed by `Centre`), `CellOnScreen` and `Picture`. None of this belongs to the main-form tests in particular. It is simply how any test drives the game window.

I want the fixture and the watcher in their own headers so other test files can include them rather than duplicate them. The fixture becomes a shared base, and the watcher becomes a general dialog watcher. Here I keep `MainFormTest` as an empty subclass of the shared fixture. That leaves every `TEST_F(MainFormTest, …)` name, and so the reported suite name, exactly as it is, and it gives this file a place for file-specific helpers later if any turn up.

I considered two alternatives and rejected both. A `using` alias would also satisfy `TEST_F`, but the subclass reads more plainly and costs nothing. Leaving the helpers here and copying them into other tests is the drift I am trying to avoid. The watcher's public surface has to stay the same, because the tests read `watcher.texts` and presumably `watcher.titles`. Only the type name at the two use sites changes. The fixture has to go on exposing `form` along with `Drag`, `CellOnScreen`, `Picture` and `StartFromMenu`, since the tests call all of them unqualified. The `Centre` arithmetic, `(cell - 1) * Game::CellPitch + 16`, has to move with `Drag` unaltered, or every drag lands in a different pixel.

The main form's static accessor for the rules is moving to lower camel case, so both calls in the rules test switch to `Tmain::rulesText()`. The assertions themselves do not change. The text still splits on carriage returns into seven lines, contains no line feeds, and the box shows it with line feeds. I also pull in `QTemporaryDir` among the includes, probably for tests here or in the shared fixture that want a throwaway folder. I still need to check whether anything in this file actually uses it.

There are a few edge cases to watch. The watcher answers boxes from a timer, so it has to be alive before the action that opens the box. That ordering stays as it is in both tests: the watcher is constructed before the drags in the win test and before triggering `minfoitem` in the rules test. The shared fixture's `SetUp` must keep using `ASSERT_TRUE` on window exposure, so a form that never shows stops the test early instead of producing pixel mismatches. Because the headers now live outside the anonymous namespace, I put them in a tests namespace and add the matching using-directive here. That avoids clashes with production names.

No new test is needed, because the existing ones are the check. "You Win" must still appear exactly once after the tenth emptied column. The rules box must carry its seven lines, and a lifted tile must be redrawn as "E" once the box closes. If those pass against the shared fixture and watcher, the extraction preserved the behaviour.